The string and number helpers still carry functions that nothing calls any more: hex16Of, parse4Doubles and parse4Longs. I want them gone, along with their declarations, so the utility module only offers what is in use and stays easier to read and maintain.

This file defines hex16Of, which widens an int16 through uint16 and hands it to hexOf. It also defines parse4Doubles and parse4Longs, which fill four slots from the first four blank-separated fields and give 0 for non-numeric ones. These are part of a wider cleanup of dead helpers. The same sweep is dropping unused AssocArray accessors, the string helpers bubbleSortStrings and getFixedString, and GetFaceCount. I am deleting the three here rather than marking them deprecated, because keeping dead code invites drift.

Before deleting, I need to confirm that no caller anywhere still uses them. I also remove their declarations from the header, including the comment that belonged to the parse4 pair. fieldN, numOrZero and roundToInt32 stay, because parse4Bytes still uses them. The test is mainly that the project still builds and links. Any existing parse4Bytes and hexOf tests should still pass unchanged.